Page painters currently take a window handle along with the DC and an offset, and they are all declared in one shared hooks header. Replay code has no window, so it passes a null handle. I want pages paintable from plain geometry without a real window, and each page's declarations kept with that page.

Right now `Play` replays the recorded GDI table and then calls `PaintLauncherPage(nullptr, dc, at.x, at.y)` for each entry in `LauncherOffsets`. Passing a null window only works if the launcher painter tolerates a missing handle. Whatever it derived from the window (client rect, margins) was probably just empty or zero in that case. The shared hooks header is being split into a lifecycle header and per-page headers, and painters will take the DC plus a frame value. So this file needs the lifecycle header and the launcher page header in place of the old include.

Other callers can build the frame from a window with `FramePage(window, PageKindLauncher, x, y)`. The replay has no window, so it builds the frame directly: an empty client rect, the recorded offset, and zero height and margins. That keeps what it hands over to about what a null window gave before. I still need to check that the launcher painter copes with an empty rect and zero height without dividing by them. A test should confirm that the replay-versus-item pixel difference count stays as small as it was, so the replay still matches the item's own paint.